The script host is being restructured around ports (scene, input, screen, media, history) and a real interpreter that the session owns. As a result, the running result is no longer a virtual hook that a test host can override. The nested-evaluation test still depends on that hook, so it no longer fits the host. It needs another overridable entry point that can run an inner evaluation partway through an outer one. That way the test keeps proving that nested evaluations share no temporaries.

Today NestingHost overrides ResultValue. When `inner`, `store` and depth 0 are all set, it runs the inner parser against the same store. It then copies the inner result into a member TParamInt, and the outer expression reads that through "@Result". In the new host, the interpreter is a real object (the fake sets it with SetInterpreter), and the ports are virtual interfaces that FakeScriptHost implements itself. So ResultValue is probably no longer a virtual on the host to hook, and the closest remaining hook is an input-port getter. I'll override MouseX instead. Its role fits: a component getter or system function that evaluates during an outer evaluation. Going through the real interpreter to fake a result would be heavier, and it would tangle the test with call state.

MouseX is const, so `depth` has to be mutable. The value becomes a local int32_t that starts at 0, which replaces the TParamInt member, and it is returned by value. The depth guard still stops recursion if the inner expression touches @MouseX. The outer expression reads "@MouseX" in place of "@Result", and the comment should change to match. The test should still pin that the outer result is 10 plus the inner's 99. It should also pin that the inner run's ____0 does not clobber the outer's ____0, and that the store's count stays unchanged after both runs.